Printing the element lists of a picture (V-fields, symbols, bars, windows, G-symbols) should give a useful reference sheet. Each element should appear as its own block carrying all of its print lines: colours, sizes, flags, zones and the full comment. Blocks are separated by rules inside one frame per list. A G-symbol should also bring the blocks of its single symbols. A long comment must print in full rather than cut to the list view's column width, because the printout is what people check the picture against.

I am about to pin down how the print job handles a picture's element lists, and I need to know first what it does today. The node classes expose GetPrintLineCount and GetPrintLine. I still need to check whether CollectPrintJob and CPrintJob::LayOutPages actually lay out every one of those lines per entry, or whether they fall back to the list-view row. The list-view row would probably clip the comment to its column width. The comment check relies on the existing layout: for a V-field comment, print line index 4 should hold the whole text "Zulauf Vorklärbecken Nord".

The behaviour I want is block-based. Every child of the printed list becomes one block made of its print lines. Adjacent blocks are split by a horizontal rule spanning the print rectangle. Each list sits in its own frame. G-symbols are the awkward case because each G-symbol owns a Singles() list. Printing the G-symbol list must also print the blocks of those single symbols, in a second frame. That makes the expected frame count the number of lists involved rather than always one.

I prefer to derive the expectations from the nodes themselves instead of hard-coding strings. For every entry in each list that should appear, the test loops over GetPrintLine(k) and checks that each one is present as a run on the page. This keeps the test honest if the wording of the colour, size or flag lines changes later. The one exception is the comment: I keep an explicit check that line 4 of the first V-field contains the full sentence, because that is the regression I care about most.

The rules count needs care. I assume the page layout already draws a rule under the header and one above the footer, both at x1 1000 and x2 16000 for the rectangle I pass. Beyond those, there is one separator between consecutive blocks within a list. That gives 2 plus the total number of blocks minus the number of lists. I only count horizontal lines spanning exactly the rectangle's width, so frame borders and other strokes are not counted.

For data, I build two V-field comments, one with a Windows-1252 umlaut so the encoding path is exercised. I add two symbols at 245 and 246 with shift, background 3, DB 12 and DW 20, which gives the flags and data-word lines something to show. I add a vertical bar with two positive segments and one negative, a 120 by 40 window, and a G-symbol holding single symbol 17. Each case prints every index of its list. The rectangle is 1000, 1000, 16000, 30000 and the metrics are 200, 100, so everything fits on one page. I assert exactly one page before looking at its contents.

If the layout currently prints only one line per entry or truncates the comment, I will change the per-entry layout in the print job to iterate the node's print lines. I will also make it recurse into Singles() for G-symbols. The earlier test that sub-lists print under their own titles must keep passing. Each case runs under SCOPED_TRACE so a failure names the list kind.